Project headers are included by bare file name, e.g. "ComRut.h" and "uBrands.h". That only resolves through a flat include search path covering every source folder, so it hides which module a dependency belongs to. Includes should name their module path, such as foundation/… or nutrition/…, so dependencies are visible.

Right now the feed collection source pulls in ProgramState.h, uNameRoutines.h, ComRut.h, UserAccount.h, uBrands.h, uUserRequirementSetup.h, uServerBase.h, uTranslationOrganizor.h and the rest by bare name. That builds only if the include path lists each folder separately. I want every project include to carry its location under the source root: foundation/core, foundation/text, foundation/settings, foundation/server, foundation/translation, nutrition/feeds, nutrition/requirements. The file's own header, FeedCollObj.h, stays a bare sibling include, as most of the other sources in this sweep do. Standard headers such as <algorithm> are untouched.

The alternative of keeping flat names and just tidying the include path fixes nothing, because the module boundaries stay invisible. So the same rewrite has to go through the sibling sources too (uServerFeeds, Feed, uBrands tests, the requirement files), with test helpers moving under common/. The build configuration probably needs its include roots cut down to the source root, and test sources need the test-common root; that still needs a look.

The real check is a clean build. If any stale per-folder include entry remains, it could mask a wrong path, so it is worth building with the flat entries removed.